When the folder chooser is pointed at a share that never answers, its listings and status lookups can hang. Once the chooser is closed, the main window's own questions about local paths must still get answers promptly. They must never queue behind threads the chooser left stuck. We need a test that proves closing the chooser on hung folders does not starve later questions asked aside.

The hungFoldersHoldNoOtherFolder test already covers two acts against folders that never answer. One is typing a local folder and pressing Return, which should yield that path. The other is pressing Up, which should leave the chosen path null and list the folders above. In both, heldCount() stays at HungFolders. What is missing is the case where the user simply presses Escape on the chooser and the window then asks its own question aside. If the hung listings or status lookups shared a worker pool with AskAside, that question could wait forever. The bounds near MostLookers are meant to prevent that, and the comment there is being corrected so it counts the reader's own lookup among the four, but nothing tests it.

I am adding an "ask" row to the data table. In the body, that act presses Escape on the chooser and returns. After the shared heldCount check, the result must be null, and then AskAside<int> on "local" returning 7 must answer 7. I wrap that call in a testsupport::Watchdog of 5000 that calls LeaveQuestionsAside(), so a starved question fails the test with a message rather than hanging the run.